Some lines in the module-loading code run past the project's column limit. The one in ModuleLibrary's constructor that looks up the report opener is one of them. The sources should follow one consistent wrapping style so the formatter's check passes and reviews aren't cluttered with layout noise.

In the ModuleLibrary constructor, each export is fetched with dlsym and cast to its function type. The cast for m_open names the long symbol Ex_F_RBalancoPatrimonialFinanceiro, and that puts the statement well over the width the other lines keep to. The same overlong calls turn up in the host's runModule and in the tests, so I read this as a formatting pass across the module and its callers rather than a logic problem.

Behaviour must stay exactly the same. I will only break the dlsym call onto a continuation line inside reinterpret_cast, the way the host already splits its call for the same symbol. The symbol string stays untouched, since the export test checks these names exactly. The neighbouring lines for m_lastError and m_probe are probably long too and need another look against the formatter. Beyond a build and the existing export and lifecycle tests passing unchanged, there is nothing to test.